This file does not match the project's formatting style. Two includes are out of alphabetical order, and the condition in cellTextColumns runs past the column limit. It should be brought in line with the formatter's output so that automated format checks pass. Its behaviour must not change.

The file includes "view/board_texts.h" before "text/text_format.h". Sorted, "text/" comes before "view/", so the two need to swap. In cellTextColumns the single if condition is too long for one line. It tests pending == 0 together with either acceptMinute == -1 or a solved cell with no rejects. I'm breaking it after the && and aligning the parenthesised alternative with the start of the condition, just after the opening paren, which is how the project's formatter would lay it out. Rewording the logic or pulling the check into a helper would be a real change, and this is only meant to restore style.

Swapping the includes could only matter if one header relied on the other being included first. That is worth confirming by building, since board_texts.h probably stands on its own. Nothing about the behaviour changes, so there is no new test to write. Existing tests for cell column widths should pass untouched, and the format check should come back clean.